The real-recorder test is meant to drive the recorder over the real writer and exporter with numbered synthetic frames on the test's clock. It also carries a case that starts its own small X server and records a live session through the platform factory. That case is named as if the screen changed, but it only ever records a fixed 640×400 screen. It drags an X server dependency into an otherwise self-contained test. Live-screen behaviour belongs with the headless application's end-to-end test, which now runs on a screen whose size can change. This test should be back to synthetic frames only.

Today `TestRealRecorder` has two kinds of coverage. Most slots feed numbered synthetic frames and read the output back with ffmpeg's tools through `Probe`. `changingScreenRollsSegments` is different. It starts an `Xvfb` at 640×400 with a clock and builds a `ReplayRecorder` on `createMediaPlatform()`. It waits up to 20 s for two segments. It checks that each segment lasts from 5.0 s up to but not including 5.5 s, that the probed duration is within 0.04 s, and that segments follow each other without a gap. After `stop()` it checks that one more segment appears, and after `discardAndWait()` that the work directory is gone. Nothing in it changes the screen, so the name promises more than it tests, and it is the only reason this file needs `PlatformFactory.h`, `Xvfb.h` and `QFileInfo`.

The headless end-to-end test is being reworked to start a resizable server through `startResizable` (Xvnc, whose mode xrandr changes). Its comment now lists saves on a screen that changes size. That is the proper home for live-screen recording. I could rename this slot and keep it, but that would keep a second X-server-bound test in a file whose purpose is the deterministic test clock. So I drop the slot, drop the three includes it alone used, and rewrite the class comment to describe only the synthetic-frame recorder.

The segment-length window, the gapless joins, the close-on-stop and the work-directory cleanup on discard should not simply vanish. I still need to check whether the synthetic-frame slots or the headless test already pin them down. Where they don't, the synthetic clock is the better place for the timing checks, because a roll at the first frame 5 s or more after a segment began can be asserted exactly there rather than within a window.